The Check Plug-In tests still run on the old step-list loop with a scripted user that answers "the next dialog" by control IDs. The other main-window tests now work each window through its own driver, so this file stands apart. It also keeps private copies of helpers, such as reading the status panel and double-clicking a finding row, and it checks by hand that the expected window is up. I want these tests written in the same style as the rest, with every check about findings, panels, overlays, editors and Properties kept. That keeps one idiom across the suite, and a failure then names the window that did not appear.

Today `CheckPlugIn` derives from `ProgramLoop`. Each test builds a `Run({...})` list of `Command`, `Key`, `Click`, `Type` and bare lambdas. The fixture defines its own `List()` and a `Panel()` that sends `SB_GETTEXTA` to the status bar. It also has a `DoubleClickFinding` step that posts mouse-down, mouse-up and double-click messages at the centre of a row. `ThePanelAndTheOverlaysFollowEveryChange` queues its dialog answers on a `user` with `FillThenPress` and radio or edit IDs, plus `PressButton(IDYES)` and `ChooseFile`. At the end it checks `PendingAnswers()` is zero. Steps such as `Key` go to whatever has focus, so the lambdas open with `ASSERT_TRUE(DialogShown())` or `IsWindowVisible(RegItemEditor->Handle())` to make sure the right window is up.

The other test files now use a `ProgramWindowsTest` base with a `script` and per-window drivers. That base probably already supplies `List()` and `Command`, since those files drop their own copies. So I'll move this fixture onto that base. It gets a `MainWindowDriver window` and a `CheckPlugInDriver check`. The tests that need more add drivers for the registry item editor, folder editor, file editor, type dialog and Properties. `Panel()` becomes `gui::StatusText(..., 1)`, and `DoubleClickFinding` becomes `check.DoubleClickRow`. `ClientSize` and `Placement` get the `gui::` prefix, and `Text` comes in with a using-declaration. Rewriting the old runner to know about windows would only duplicate the drivers, so I won't do that.

A driver's `Check` probably waits for its own window before it runs the body. That lets me drop the hand-written "F7 did not open the dialog" and "Edit Item opened no editor" asserts, though I need to confirm `Check` really fails when its window never appears. Two cases depend on that wait with nothing else in them. "Enter with no finding does nothing" becomes a `check.Check` with an empty body after `VK_RETURN`, so it passes only if the dialog is still showing. "Item 0 shows Properties" becomes `props.PressKey(VK_ESCAPE)`, which should only run once the Properties window is up. Comments on those two steps should say what they stand for.

The panel test no longer drives dialogs through control IDs. Its answers become `type.New(ItemKind::Folder)` or `ItemKind::File`, then `SetText` on the folder or filename edit followed by `PressOK`. The three Open and New answers become two `MessageBoxSeen` answers with a `ChooseFile` between them. These go on the script in the same order the old answers were queued. The `changes` lambdas call `Command` unqualified instead of `AppWindows::Command`. I'm removing the final `PendingAnswers` check, so I should confirm the script reports steps that never ran. If it doesn't, the test would lose a guard it had.

The first test used to `SetFocus` the list before F7. Now `window.Select({})` does that job, and in the opening test it follows `ChooseFile` after `OpenAction`. A name clash also needs handling. One of the new headers probably brings another `Folder` into scope, so `ItemsBreakingEveryRule` has to spell out `plugin::Folder`. The `using namespace plugin` inside it does not settle the clash. I'm also adding `using plugin::ItemKind` for the type dialog calls.

The tests should assert exactly what they asserted before. The findings rows from F7 and from the menu should match `LintRowsOfFile`. The dialog's size, centring, buttons and default button should stay the same. Edit Item and double-click should reach item 2 and the folder editor with `"\\"` and `"C:\\Demo"`. The 130-character name should show as item 0 and open Properties. The panel text and overlay sequence should stay the same after every change. Only the way the windows are driven changes, not what the tests check.